Some file-handling behaviour under Wine can only be set up or checked from the Linux side. A Windows test program cannot create a FIFO or a symbolic link to a device, and it cannot read a file's Unix mode or kind. The test helpers can already turn a Linux path into a Windows one, but not the reverse, and they have no way to run a Linux command and wait for it to finish. Tests need both, so they can build these cases and then check on disk what the program actually did.

The helper file has `FromLinuxPath`, which maps a Linux path to its `Z:\` form, but nothing goes the other way. For the reverse I want Wine's own translation rather than a hand-made one, so drive mappings and the prefix layout come out right. `wine_get_unix_file_name` in kernel32 does this. I look it up with `GetProcAddress` so the helper returns an empty string on plain Windows instead of failing to load. The string it returns comes from the process heap, so I copy it and release it with `HeapFree`.

Running a script is the awkward part. `CreateProcessW` on `Z:\bin\sh` starts a Linux program, but Wine gives back no handle I can wait on, so waiting on the process is not possible. Instead the script is wrapped as `(script); touch 'mark'`. The mark is a file under `kRoot`, named with the process id and a counter so concurrent or repeated calls don't collide. `MakeFolder(kRoot)` makes sure the folder exists first. I then poll `DeleteFileW` on the mark every 10 ms, up to 1000 tries. Success means the script finished and the mark is already cleaned up. Running out of tries returns false, as does a failed `CreateProcessW`. The script is UTF-8 and goes through `MultiByteToWideChar`, trimmed at the terminator. I close both returned handles so nothing leaks.

The quoting is simple. The script sits inside double quotes on the sh command line, and `ShellQuote` only wraps its argument in single quotes. That means scripts must avoid double quotes, and paths passed to `ShellQuote` must not contain a single quote. The header should say what each function is for.

A first user is a `Stat` helper in the Win32 tests. It runs `stat -c` with its output redirected to a file beside the target, reads that file back, and strips trailing newlines. It returns "(not run)" when the script could not be run, so a test failure shows that case clearly instead of a bare mismatch.